Saving a data file or appending a practice session can currently write a file larger than its own reader accepts. The next read then refuses the file, and everything in it is lost. A save that would go past the reader's limit should fail with a clear message and leave the existing file unchanged.

Right now WriteFileAtomically takes a path, the bytes and an optional beforeRename hook, and writes whatever it is given. The readers have size limits: kMaxPracticeFileBytes for the session file and kMaxDataFileBytes for the data store. A store with enough tables, or a session file near its limit, gets written out whole, and the next read rejects it. The fix I want is to make each caller state its reader's limit. So maxBytes becomes a required parameter placed before beforeRename. The check runs right after SaveTarget, before the stat and before CreateTemporary, which means no temporary file is created and the target stays as it was. The error gives the path, the actual size and the limit, and says the file is unchanged. I'm making the parameter required rather than defaulted so that no call site can forget it. Files that nothing reads back get kUnreadFile.

AppendPracticeSession also checks the size itself, so it can give a message specific to sessions and tell the user to move the file aside. All the other callers, such as the data store's Save and the backup writers, need a look to make sure each passes the right limit. Tests should cover three things. A store that is too large gives the message and creates no file. A write of exactly maxBytes succeeds, while one byte more throws and leaves the old contents. A nearly full session file is refused and keeps its size.